The log's messages never reach the output reports. The JSON report, for example, lists a step's tables but not the notes, warnings and errors the step wrote. A reader who wants to know which BY group or which variable a warning concerns has to parse the log text, where that subject sits fused to the front of the message. Each step's messages should appear in the reports in their place among the output objects. Each should carry its severity, its BY group, its variable and its bare text as separate parts, so tools can filter and attribute problems reliably.

Today `Log` keeps `group_` and `variable_`. It folds them into a `subject_` string through `update_subject()`. `message` and `Host::log_message` prepend that string to the text before anything else sees it. So the recording in `HostRecording` stores only the already-joined text, and `emit` merely records it or counts errors and warnings and writes the prefixed line. Once the subject is glued on, nothing downstream can get the group or the variable back. That is why I can't just forward the finished line to the ODS sinks.

I'll carry group and variable separately all the way through. `emit` takes them as arguments and builds the written line itself into a reusable `line_` buffer. The format stays the same: the group, then ", variable " and the name when a variable is set, then ": ". After writing the line, `emit` also hands a `LogEntry` to an `OdsManager` pointer that the host sets with `report_to`. The recording needs a third text span, so `Event` gains `extra`, and `Kind::Message` stores the group as its label and the variable as its extra. Replay then passes both back to `emit`, and messages made away from the step's host come out just as live ones do. Row events must set `extra` too, or the `label` span of a Rows event would be wrong. `step_message` passes empty group and variable, which keeps its rule of naming no series.

Because `Log` now holds `&ods_` of its own `Host`, a copied or moved host would report into the wrong manager. So I'll delete the copy operations, and any code that copies or returns a `Host` by value probably needs a look. The Text-to-Note mapping moves before the recording branch, so both paths get it once. Tests should pin down three things. The log line is unchanged with and without a group or variable. A recorded-then-replayed message keeps its group and variable. The JSON step's "log" array holds severity, by, variable and bare text, and messages outside a step are dropped.